The main window has no way to run measurement procedures. Users should be able to start a background measurement and an energy calibration from the frame. Each finished result, whether the user accepts it or discards it, should be handled in one predictable place. The window also has to ask the user for the calibration energy and count time before a calibration starts.

Today MainFrame binds its buttons in BindEvents and delegates parameter commands to BindParameterCommands, which lives in its own source file. Measurement procedures have nothing similar. I follow the same pattern: the frame header forward-declares BackgroundResult, CalibrationResult and EnergyCalSettings, a BindProcedureCommands hook is called from BindEvents, and the handlers go in a separate procedurecommands.cpp. For each procedure, one Completed handler takes the result together with an accepted flag. That way accept and reject go through a single path rather than being split across callbacks, and rejected results cannot be silently dropped or half-applied. AskCalibrationEnergy returns a bool so that cancelling the prompt stops before RunCalibration ever runs.

The tests drive these prompts through modal dialogs. The DialogDriver hook, PressOk and Screenshot are currently local to the parameter test file. I move them into a shared dialogdriver.h so the procedure tests can reuse them. The tests should pin down three things: cancelling the energy prompt starts nothing, an accepted result is applied, and a rejected result still reaches the Completed handler without being applied.